When the appliance closes a TLS connection cleanly by sending data followed by close_notify, the client should treat that as a normal end of stream. The owner should get all the data first, then a read of zero bytes, with no stream error event. The stream should still carry a nonzero error code so the owner can tell why it ended. This clean close, and our own close that follows it, should not appear in the console log as an SSL_ERROR_SSL or a warning, since it is not a failure.

I need to check what the SSL stream's read path does today when SSL_read reports the peer's close_notify (SSL_ERROR_ZERO_RETURN). I suspect it goes down the generic failure branch. That would mean a STREAM_ERROR for the owner, or a "W: " line, or an SSL_ERROR_SSL report, possibly from the Close that comes after the peer has already shut down. It may also be that the stream ends but records no code, leaving the owner unsure why. I'll confirm which it is before touching anything.

The outcome I want has several parts. Plaintext already decrypted, the "bye", must reach the handler before the end. The end must be a STREAM_READ with an argument of 0, not a STREAM_ERROR. HasError() must be true and GetError().sysError must be nonzero, so the owner knows the stream is finished. The log can note the close at a level below warning. I prefer to keep the end as a zero-byte read, which is what owners already handle, over adding a new event. After the peer's shutdown, our own Close must not try a shutdown that then gets logged as an SSL failure.

The test uses a threaded TLS server that writes "bye", calls SSL_shutdown and then lingers briefly, so the close_notify arrives before any TCP reset. The client keeps issuing reads whenever none is pending and stops on an error or the zero-byte read. It then calls Close while stdout is captured. The test checks that the data was received, the stream ended, there was no STREAM_ERROR, the error code is nonzero, and the console has neither "SSL_ERROR_SSL" nor "W: ".